The preview renderer writes its limits as bare numbers: a scale of 1 to 8, 65535 pixels on a side (once as 0xFFFF and once in an error message), and a pixel budget of 1 << 24. The command line's --scale option and the preview dialog's zoom box repeat the 8 on their own. If one of these numbers changes, the others fall out of step. The renderer could then refuse a scale that the dialog offers, or an error message could quote the wrong bound. Each limit should be defined in one place so that everything that checks or reports it agrees.

Today RenderPreview rejects a Scale below 1 or above a literal 8, and its message says "1 to 8". It caps the half-height advance of a missing glyph with 0xFFFF. It checks the scaled picture against kMaxPictureSide, but it passes a literal 1 << 24 to CheckedImageBytes, and the overflow message spells out "65535 on a side". So the side limit exists as a named constant yet is also written out twice by hand. The scale limit lives in three places: this renderer, RunPreview's NumberAfter bound and the dialog's setRange.

The fix is to take these numbers from the shared limits header that the command line, the dialog and the stream code are starting to include. The scale bound becomes kMaxPreviewScale, the pixel budget becomes kMaxPreviewPixels, and the 0xFFFF cap reuses kMaxPictureSide. I build the scale message and the side figure in the overflow message with std::to_string, so the text follows the constant. I could add a preview-specific side constant instead, but the check already compares against kMaxPictureSide, and the texture header checks now use that same constant too. Keeping one side limit is simpler. This assumes kMaxPictureSide is 65535, which the old message implies.

The "16,777,216 pixels" figure in the overflow message stays written out. It is only correct while kMaxPreviewPixels equals 1 << 24, so I either derive it too or pin it in a test. The 0xFFFF cap never binds in a preview that renders, because any height whose half exceeds it is refused by the side check before the picture is made. RunPreview's --scale bound and Zoom->setRange must use the same kMaxPreviewScale. The glyph sheet's 200-pixel size limit gets the same treatment alongside this.

Tests should check the following. Scales 1 and kMaxPreviewScale render, while 0 and kMaxPreviewScale + 1 throw a message naming the bound. A line just past kMaxPictureSide, or past the pixel budget, throws and quotes the same numbers the check uses. The command line rejects the same scales the renderer does.